The BACnet EDE export can only write the old seven-column layout. Integrators whose tools expect the standard EDE 2.3 format have to rework the file by hand. In that format an object says whether it is writable, and the header carries the device's name.

The export should offer both layouts in its save dialog, Classic and Standard (EDE 2.3), and open with whichever layout was chosen last, even after a restart. Classic files must stay as they are now. Standard files should take the device name from the project and mark objects from the write list as settable.

Today `exportEdeFile` reads the device settings from ParGen.xml. It builds the object list from BACnet_Slave.xml and hands the model, project name, timestamp and objects to `edeFileBytes`, which lives in this file. That function writes a fixed header of seven lines, then the seven fields of each object, each followed by a semicolon, ending every line with CR LF and encoding as Latin-1. `EdeDeviceSettings` holds only `deviceInstance` and `longNames`, and an object carries no settable flag. So a second layout has nothing to draw on.

The file writing should move out of this file into a module that owns the layouts. The header already plans to include a layout header from the field-table code for the settings, the object struct and the layout enum. This file then only gathers data: it reads the device and the objects and passes a single bundle plus `input.layout` to the new `edeFileBytes`. `EdeExportInput` gets a `layout` member that defaults to Classic, so existing callers and the old tests still produce the classic file. I prefer this to adding a layout branch inside the current function, because the standard layout has a different header and many more columns. It also keeps quoting and code-page handling in one writer.

The device name is read the same way the device instance is. When `isMsTp(root)` is true I read `BACnet_Ser_NAME_STA`, otherwise `BACnet_NAME_STA`. I evaluate `isMsTp` once and use it for both. The gateway keeps at most 15 characters of the name and falls back to "devicename1" when none is set, and the file should say what the device will report. I use `childText` rather than `elementText` so I can tell a missing element from an empty one: only a missing element gets the default. When ParGen.xml is absent the early return leaves the name empty, which the header comment has to say.

Each object is settable when it comes from the `BACnet_in_Write` list and not settable otherwise. I store this as "Y" or "N" text to match the other all-text fields. The layout test expects a Setpoint from the write list to end with `;Y;;;;;98;`, which pins that field down together with the unit code.

The writer also has to quote any field that holds a semicolon or a line break, doubling the quotes inside it, and leave other fields as they are. The project name in PROJECT_NAME goes through the same rule. Output is Windows-1252 on non-Windows systems, with "?" for characters outside it, surrogate pairs included. The old Latin-1 comment no longer holds, so that behaviour moves with the writer. The step code also has to change: `runBacnetEdeStep` now takes a structured choice instead of a plain path. The dialog offers "Classic - CSV (MS-DOS) (*.csv)" and "Standard (EDE 2.3) - CSV (MS-DOS) (*.csv)", and the last choice is saved as `ede_standard_layout` in Lumicor.xml.

Tests should cover several things. The device name should come from the element that matches the BACnet mode, be cut to 15 characters, and fall back to the default only when the element is missing. Write-list objects should be "Y" and read-list objects "N". Classic output should stay byte for byte as before. The standard file should begin with the B.I.G.-EU header. Quoting and code-page cases need tests, and the dialog should remember the chosen layout across a restart.